The animation rename dialog currently stays alive after it is confirmed and is only hidden. It should exist only while it is open, so that a closed dialog leaves nothing behind. The body setup journey test must then check that the dialog is gone once renaming is confirmed.

Right now, after typing a valid name and clicking _confirm, the journey waits up to 5000 ms for the "AnimationRename" widget to report visible as false. That wait assumes the dialog object lives on after it closes. Once the dialog is created only for the run and destroyed when it closes, the widget disappears from the snapshot. waitForWidget would then have no object to check, and would probably fail or time out instead of seeing it hidden.

So the wait should look at the whole snapshot through j.waitFor, with dialogShown(s, "AnimationRename") going false as the condition, still within 5000 ms. That covers both a hidden dialog and a removed one, which seems better than expecting a stale entry. dialogShown is probably an existing helper in the test, but I need to check how it treats a missing widget. Other tests that wait on this dialog's visibility likely need the same change. The test should also keep checking that the new name "warm_up_2" reaches the library widget afterward.